The main window's logic carries the whole capture by itself today. That covers opening the adapter or a replay recording, choosing a first adapter, noticing a capture that stopped and reopening it every few seconds, driving the one-second timer, and wording the status and log lines. Several loose flags track this (timer on, replaying, replay ended, capture lost, a tick counter), and nothing ties them into one consistent picture, so the state is hard to reason about and hard to test. The capture should be a single, clearly stated state the window can ask about, with unchanged behaviour for users.

Right now KestroShell holds the capture directly. It owns a TSnoopTCPData through a unique_ptr and a ReplaySource. It keeps the booleans timerEnabled_, replaying_, replayEnded_ and captureLost_ plus the counter ticksSinceLost_. It also has a long run of private helpers: SetTimer, StartCapture, ChooseFirstAdapter, CaptureEnded, ReopenLostCapture, ReportResumed, ReportOpenFailure, DeviceLabel, Tell, EndReplay, ReadAdapterChoices and ApplyChosenAdapter. From outside, the shell is read through TimerEnabled(), Replaying() and CaptureLost(). The flags combine freely, so "replaying but lost" or "timer off while a capture is wanted" can be written and nothing forbids them.

My plan is to move all of this into a CaptureSession with one CaptureState: Off, Capturing, Down or Replaying. The timer then follows the state instead of sitting in its own flag. TimerEnabled() becomes "state is not Off", which matches the rule that the one-second timer runs whenever a capture is wanted, so the clock and countdowns keep going while the capture is down. Replaying() becomes a comparison against Replaying. CaptureLost() gives way to Capture(), which returns the state, so tests can tell Down from Capturing directly.

The pure parts go into a separate capture_health header. Those are choosing the first adapter, the device label, the notice texts for status and log, and the reopen schedule. They can then be tested without a session. ReopenSchedule counts ticks and says a try is due on the fifth one, then starts over. It replaces KestroShell::kReopenTicks and ticksSinceLost_.

I could have kept the logic in the shell and only folded the booleans into an enum. But the shell would still be a mix of window lifecycle and capture plumbing. Besides the recording, the session needs only the view, so it can post to the main thread, and the core. Passing those two in keeps the dependency narrow. ReplaySource moves with it, since the session is what opens, closes and ends a recording. kTimerInterval stays on KestroShell as an alias of CaptureSession::kTimerInterval, so callers that read it keep working. kGameFilter goes away here; whoever used it probably needs a look.

There are edge cases to keep. A recording that has read to its end, or that cannot be read, stays in Replaying rather than falling to Off, so the timer interval from TickInterval() still applies. Choosing an adapter in the dialog ends a recording for good and moves to live capture. A reopen that fails says nothing and leaves the state at Down. When no adapter was ever chosen, the all-interfaces device is taken if the platform has one. Off covers no adapter chosen yet, one that cannot open, and a closed capture. The shell's destruction order matters too. capture_ is declared after core_, so it is destroyed first, and its destructor must close the snoop before the core goes. I will check that the destructor does this.

The existing shell tests switch from CaptureLost() to Capture() == CaptureState::Down or Capturing, and from KestroShell::kReopenTicks to ReopenSchedule::kTicks. The test for a capture that ends by itself should still pin down several things. The stopped notice appears with "5 秒ごとに開き直します" in the log, and the timer stays enabled while the capture is down. With a bad helper path, a failed reopen leaves the state at Down without a resumed message. No reopen happens before its tick comes. After a successful reopen the state is Capturing and the resumed lines come before the settings save.